The XY pad's take buffers for X and Y are full-size arrays, so every instance commits all of that memory up front, even if no take is ever recorded. Memory should be used only as far as recordings actually reach, so that idle instances stay small.

In XYState, recX and recY are std::array<float, kXYRecordEntries> with zero initialisation. They store one X and one Y value per millisecond of a take, and that whole span is touched when the state is built. Most sessions record short takes or none, so most of that memory holds zeros that nothing reads. The filter's comb rings and the reverb's buffers are moving to ZeroPages for the same reason. I want the XY take to use the same type so that memory is committed only for the pages a take has written. A hand-rolled lazy allocation would be a poor choice here, because the audio thread writes these buffers and must never allocate.

The writes and reads use relaxed access, so ZeroPages<float> has to allow indexing across the full kXYRecordEntries range, and an unwritten entry has to read as zero, the same as the old zero-initialised array. I still need to check every use of recX and recY for std::array-only calls such as size(), data() or fill(), and adapt any that the new type does not provide. A test should confirm three things: an unwritten entry reads 0, a write followed by a read returns the stored value, and the last index is reachable.